The cycle-time code and its tests do not match the project's formatter style. Several signatures, calls and one-line bodies run past the line width. Some if/else chains share lines. The trailing comments in the test case tables are padded out to uneven columns; in the arc table, one comment sits a column away from the rest. Running the formatter over these files currently rewrites them, which adds noise to any real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The cycle-time test file has three table-driven tests: the feed and rapid moves through the interpreter, lathe turning per revolution, and arcs. Each table entry has a trailing comment explaining the expected value, for example "10 units at 5 per minute" or "20 degrees across 0". Those comments are pushed out with extra spaces past the longest entry, and not all to the same column. In the Arcs table, the last row's comment is one column away from the three above it. No value in any table is wrong. The problem is only layout: the formatter aligns trailing comments two spaces after the longest entry in the block, so at present it would rewrite every one of these lines.

I want to fix this by running the formatter over the affected files, not by nudging comments by hand to some other column I choose. A hand-picked column looks tidy but drifts again as soon as someone runs the tool. Aligning to the tool's output is the only arrangement that stays stable. The same pass touches the timing implementation, its header, the report hooks and the command-line option parser. There it wraps long signatures such as TimeLine, TimeArc and TimeRotary, long calls and conditions, and the one-line override bodies in the hooks class that run too wide. It also splits the m06/t branches of the report option onto their own lines. Shorter one-line overrides, such as ProgramNumberSeen, stay as they are, because they fit.

The main risk is breaking something while only meaning to reflow it. In the tests I keep every number and expression exactly as it is, including the expected totals built from kDecel, the 1910 and 3000 rpm figures, and the pi fractions. Only the whitespace before the comments moves. In the other files, the wrapped declarations in the header must still match their definitions, so I check that parameter lists and types are unchanged. The else branch that sets After::Text still pairs with the right if after the split, because the braces and else chain keep their order.

No new test is needed. The existing cycle-time tests should pass without modification, which confirms that the tables still hold the same cases. The real check is that running the formatter a second time over these files changes nothing. Other files in the project may still be out of style; that needs a separate look and is not part of this pass.